Two problems with the local database. On a first start with no ~/.local/share, the shared data folder is never created and the template is not copied. When a second copy of the program starts, it fails with a generic "cannot connect" message. The second copy should say the database is already open by another copy or process.

Today `prepareLocalDatabase` calls `::mkdir(commonFolder, 0700)`, which makes only one level. In a fresh home where the parents of the common folder are missing, the mkdir fails silently and the copy of `Verdan.fdb` never happens. I want to create every missing level, each private to the user (0700), and the header comment must stop saying "one level". The shared `Common::MakeOwnFolders` helper looks like it does that. A test should check that each folder on the path ends up 0700, the copied file is 0600, and it holds the template's marker.

For the second copy, the embedded engine holds its files with an exclusive flock. After a refusal I probe by opening the file read-only and trying a non-blocking shared flock. An EWOULDBLOCK failure means another engine holds the file. If the open fails or the error is something else, I report false. I close right away so the probe holds nothing. I only probe for a local connection (type 0, no server, a database path). That keeps a remote failure from being blamed on a lock. A test should start isql-fb on the file and expect the specific critical message naming the path.